When a caller asks the processor to mark or attach a run of channels by a first index and a count, a very large count or start index makes the end position overflow `int`. The result is undefined behaviour instead of a cleanly cut range. Any start and count, including negative or near-`INT_MAX` values, should select exactly the channels that exist in that span. This matters because hosts may pass sloppy values.

Three places compute the same bounds: `MarkChannelsConnected`, `AttachBuffers`, and `AttachFloatBuffers` in another file. Each does `first + count` in `int`, takes `std::min` against the channel count, and loops from `std::max(first, 0)`. Negative starts and short vectors are handled. But `first + count` overflows when, for example, `first` is 1 and `count` is `INT_MAX`, or when both are `INT_MAX`. That is signed overflow, and the loop bound afterwards is meaningless. I could patch each loop to check for overflow. Since the logic is copied three times, I would rather pull it into one private helper, `ChannelRange`, declared next to `Channels`. It returns a `std::span<ChannelRecord>`, so each caller becomes a range-for over only the records that exist.

Inside the helper I widen to `int64_t`, which holds any sum of two ints. I clamp `begin` to [0, size] and `end` to [begin, size]. Bounding `end` below by `begin` keeps the subspan length non-negative when `count` is negative or `first` lies past the end. The loop bodies stay as they are, including the `next++` indexing into host buffers. The test should run `MarkChannelsConnected` on a three-input processor over a table of cases and compare the connected flags. The cases are a negative start, a run past the end, a negative count, `count = INT_MAX`, both values `INT_MAX`, and `-INT_MAX` with `INT_MAX`.